The ring view restarts its spring animation or repaints on every fraction update, even when the value moves by an amount too small to see on the ring. Under frequent tiny updates this churns animations and makes the arc jitter. Changes that are too small to see should leave the drawn arc alone.

Right now `RingView::setFraction` always records the new `m_target` from `m_shown` and then either snaps or starts a spring animation. That means every call, however small the delta, kicks off work and possibly restarts a running animation. I want to drop updates whose visible effect is under half a pixel. I'll compare trim ends via `ringTrimEnd` rather than raw fractions, so any wrapping or clamping is respected. The step is 0.5 / (π · width), with width floored at 1, which treats a width-sized ring's circumference as π·width. While an animation is running I compare against `m_target`, otherwise against `m_shown`. That way a tiny nudge during motion doesn't restart the spring.

I still store `m_target = fraction` when skipping, so the target stays exact, and the next real change will start from `m_shown`. Non-finite values bypass the check and keep the existing path. Tests should cover three things. A sub-half-pixel change must not start an animation or alter `m_shown`. A larger one must animate as before. A small change during animation must leave it running.